The tile-building code calls its per-tile description a "spec" (the TileSpec struct and the tileSpecs() list). That name reads like a specification or a test, but the struct only carries what is needed to build one tile model: its output file, object name, width, height and solid shape. I want the struct and the function that lists the tiles renamed so the name says that each entry is the set of ingredients for one generated tile. Nothing else should change. The generated tile models, their order and the files written must stay exactly the same.

Today the tile side of the game-data tool has a struct TileSpec and a function tileSpecs() that builds one entry per tile, from 0 up to TILE_MESH_COUNT. Each entry is filled from TILE_SIZES and TILE_OBJECT_NAMES, and shapeOf turns the box type into a TileShape. tileColumns takes an entry plus the floor and ceiling profiles. It switches on the shape to produce the columns: straight lines for the block and slope shapes, or one column per profile strip plus one more at the right edge for the two profile shapes. buildTileModels walks the list, extrudes the columns scaled by width and height, and names the mesh after objectName.

The problem is only the name. "Spec" suggests a specification, or something checked against, but these values are what gets turned into a mesh. Calling the struct TileRecipe and the function tileRecipes() matches that use, since each entry lists the ingredients that buildTileModels cooks into a GeneratedModel. The local variables named spec and specs should follow, so that no half-renamed code is left behind.

I could keep the old name and add a comment to the struct, but the name shows up in every signature and loop, so a comment would not help readers where they actually meet it. A type alias that keeps both names would leave two words for one idea. A plain rename is the smallest change that removes the confusion.

The fields keep their order and types: file, objectName, width, height, then the shape. The brace initialiser in tileRecipes() therefore still lines up without changes. Only the indentation of its wrapped continuation line moves, to sit under the longer push_back call. The header comment "The ten tiles in meshId order" still describes the function, so the list order must not change, because the order decides which mesh each tile gets. The comparisons against TileShape::PROFILE_FLOOR in tileColumns keep their meaning, and the strips bound, min(w, MAX_PROFILE_STRIPS), stays as it is.

The header that declares the struct and the function has to be renamed in the same step. Anything else that names TileSpec or tileSpecs() probably needs the same edit. Tests are the likely case, and I need to search the whole project for them. Separately, the game-data and rings-data mains are moving to the shared runGenerator helper, which handles usage and creating the data directory. That does not touch the tile code, but buildTileModels is still called from inside the new callback with the same two profiles, so its signature must stay as it is.

A test should check that the rename changes no behaviour. tileRecipes() should still return TILE_MESH_COUNT entries, in the same order and with the same files, object names, sizes and shapes as before. The meshes from buildTileModels should be the same as before for fixed profile inputs. If an existing test already compares the generated output, it should pass unchanged once its references to the old names are updated.